Every time the served tree is rebuilt, for example on each slider edit, the host currently starts from a brand-new empty layer. The next tree, which is usually much like the previous one, then has to grow every array again in memory the kernel has to supply and zero. That repeated cost is paid on every edit. The layer should instead keep its storage across a reset so the next tree is written where the last one was. Trees built in reused storage must stay identical to trees built from scratch, and a copy of a layer must never carry leftover capacity.

Right now `Layer::clear()` is just `*this = Layer{}`, so clearing a layer drops all of its storage. The server also throws the old tree away. `TreeHost::build()` resets `built_`, and after a build it moves the foreground into a fresh `shared_ptr<const host::Layer>` while leaving an empty layer behind. The next tree therefore grows its points, polygons, corners, tags and every vertex map's values from zero. Between slider edits the trees are nearly the same size, so all of that memory is freed and then requested again.

My plan is for `clear()` to empty each container one by one, so that each keeps its capacity. That covers points, polygon type, surface, corner offsets (re-seeded with the leading 0), corners, names, tags, first_tag, vmap_of_name, vpmaps, the corner value arrays and the recent-map cache. The vertex maps are the difficult part. `vmaps` holds `VertexMap`s that own their own `values` and `stored` arrays, and clearing the vector destroys them. I will keep those arrays on a spare stack inside the layer. When `set_vmap` creates a map, it goes through a `new_map` helper that takes the next spare pair. The plug-in creates its maps in the same order for every tree, so I push them in reverse and pop from the back, which gives each new map the arrays of the old map in the same position. If the order differs, the result is only less efficient, never wrong, because the arrays are emptied before they are stored as spares. The map's dim and stride come from the new call, not from the spare, which matters when the new tree uses a different uv width.

The spares are spare capacity, not content. The spare holder's copy constructor and copy assignment therefore do nothing, while moves carry the spares along. A copied layer then holds only the tree. `shrink_to_fit()` has to drop the spares, otherwise it would not actually release memory. Code that really wants everything released should assign `Layer{}`. Session::build's bad_alloc fallback currently calls `clear()` with the intent of giving up the memory that was reserved ahead, so it needs to switch to `mesh_.foreground = Layer{}`.

On the server side, `built_` becomes `shared_ptr<host::Layer>`, not const, so that `build()` can move the old tree back into the session's foreground, but only when `use_count() == 1`. If an export is still holding the tree, it has to stay untouched. Exports continue to only read it. I still need to check that the session's build path goes through `clear()`, or at least `reserve`, on the foreground rather than replacing it, because otherwise the moved-in room would be lost.

The edge cases I care about are the next tree being larger, being smaller, or having wider or narrower map values than the one before. Any stale count, stride or `stored` flag would show up as a wrong read.

For tests, the layer test builds a large strip, shrinks it, and then repeatedly clears and regrows it at 10/2, 60/2, 20/3 and 20/1. For each case it compares a full dump of the points, polygons, tags, vmaps and vpmaps against a freshly built layer. After `clear()` it asserts that the layer is empty with no maps or names. In the smaller case it asserts that the points capacity and the second map's values capacity are preserved, and it runs `check_consistent` after each pass. It also asserts that a copy of a cleared layer has zero points capacity. On the server side, I will check that the GLB bytes from 60→20→60 builds in a single host match the bytes from fresh hosts.